Two places each probe the environment's character type locale by switching LC_CTYPE with setlocale and then putting it back. One place asks whether the locale loads; the other asks for its code set. The probe should live in one shared place, so both give the same answer from the same logic and the save/restore dance is not copied.

Today `systemChoice` saves the current LC_CTYPE name, calls setlocale(LC_CTYPE, "") to see whether the C library can load the environment's locale, and restores the old name. The Wine prefix code does the same swap in `namesReadAsAscii`. It reads nl_langinfo(CODESET) when the load works and falls back to "ANSI_X3.4-1968" when it fails. Both comments explain why setlocale is used instead of newlocale: newlocale would keep the LOCPATH it read for good. Having the same subtle dance in two files invites drift.

I'll move it into one helper in friends/CTypeLocale.h, `environmentCType()`. It reports both whether the locale loaded (`installed`) and its code set. Both callers then drop <clocale>, and the prefix file drops <langinfo.h>. The helper must keep the "C" fallback for a null current name, and it must keep the ASCII code set when loading fails. It still mutates global state, so the only-on-one-thread-at-start assumption stays with the callers' comments. A test should pin that the helper restores LC_CTYPE. It should also pin that an unloadable locale gives installed false and an ASCII code set.